When external software starts a song run (sync mode 3), the transport's position display keeps showing the waiting text even after the run has started. It should switch to the running SMPTE time: the song's SMPTE offset plus the elapsed time, so users can follow where playback is.

In Transport::PositionText, case 3 (run started by external software) always returns kWaitingText, on the assumption that the protocol brings its own time display. So the host's status line never moves past waiting, even though kValStartTick gets set once the start-play command fires. I want two states. While kValStartTick is still negative the run hasn't begun, and it keeps showing waiting. Once it is set, it shows SMPTE time, built from m_song.smpteOffset plus TickToMs of the clock. I clamp the clock at zero, as the default branch does. I chose SMPTE over FormatClock because in this mode the external side's time line is SMPTE, so the offset has to be part of it.

The test should pin both sides of the start. Just before the start tick, the last status text is kWaitingText. After the start plus some more ticks, the text begins with "00:00:05". That is the 3 s offset at 30 fps plus the 2 s the run started in, and I compare only the first eight characters so the frame field doesn't make the check fragile.